The profile code and the accurate-mass code each have their own way of turning a neutral mass and charge into m/z, each with its own electron mass constant. They should share a single conversion so their results cannot drift apart, with charge 0 giving back the mass itself.

Today the fine-peak helper in this header converts each exact peak above the probability floor with the profile module's mzOfMass. It takes off charge times electronMass and divides by chargeMagnitude, which is 1 for charge 0. The accurate side already has mzOf in accurate/ion_mz.h, but it asserts the charge is nonzero. So the profile code could not call it for neutral molecules, and the two copies kept separate electron constants. I'm making accurate::mzOf return the mass unchanged for charge 0. That lets me delete mzOfMass and the profile electronMass, so one definition is used everywhere. I'm not keeping a thin wrapper in profile, because that would just be a second name for the same thing.

The header now includes accurate/ion_mz.h and calls accurate::mzOf in asFinePeaks. The enumerate code in the fine-structure source and the profile test need the same switch. Any other caller of mzOfMass still needs a look. mzOf works in long double, so results may differ from the old double arithmetic in the last bits, which the sort and tolerances should absorb. A test should pin down that charge 0 returns the mass, and that a positive charge gives (mass − z·me)/|z|.